Every deflated entry in a zip archive goes through zlib's streaming deflate and its CRC-32. Most entries are written in one piece, and that path is slower than it needs to be. Builds that have a faster one-shot deflate should use it for such entries by default, with zlib as the fallback. Callers and tests need a process-wide way to choose the path so that both paths can be exercised.

Today ZipArchive holds a StoredEncoder and a DeflateEncoder, and OpenEntry picks the deflater for every method-8 entry. WriteEntry keeps a running zlib crc32. The encoder header already says that a one-shot encoder can sit beside these without changing the entry points. So I add a OneShotDeflateEncoder member, built only when PARCEL_FAST_DEFLATE is set. It shares the buffer and staging, and it gets a pointer to the deflater so that a second piece can be handed back to streaming. I add a bool, one_shot_deflate, that the archive reads once in Create from an atomic process-wide setting. An entry opened partway through a toggle never mixes paths. The CRC choice follows the same flag, so one archive never mixes CRC implementations.

The switch, SetOneShotDeflate and OneShotDeflate, lives in the header. It clamps to kOneShotDeflateBuilt so that a build without the option always reports false. The header comment warns that changing it while another thread opens an archive is not supported. Tests need to run on both paths. The archive size for "abc" differs: zlib gives 5 bytes, while the one-shot compressor stores it in an 8-byte block. So layout tests should derive the compressed size instead of hard-coding 113, and TearDown should restore the default.